The restart back-off for crashed web processes always reads the real steady clock. A test cannot say how long a view lived before its process ended, so the back-off paths can't be exercised quickly or reliably. The clock that judges view lifetimes should be settable through the platform configuration.

Today schedule_view_replacement asks restart_backoff_.process_ended for a wait, and it passes std::chrono::steady_clock::now(). After replace_dead_views remakes the views, it calls restart_backoff_.views_made with the same steady_clock::now(). The back-off judges how long the new views lived from those two times. With the real clock hard-wired, a test would have to sleep for real durations to reach a short-lived or long-lived case. I'll give PlatformConfig a std::function member, now, returning RestartBackoff::Clock::time_point and defaulting to RestartBackoff::Clock::now. Both call sites then read config_.now(), so production behaviour stays the same unless someone overrides it.

I prefer a config hook over a clock template or a virtual method because GtkPlatform already takes its other dependencies, such as resources and setup_hook, from the config. Both call sites must use the same source, or the lifetimes come out mixed. The header needs <functional>. A test can kill a WebKitWebProcess among our descendants and advance the fake clock. It should then check that views are remade and that their pages load again, which a page that reports each of its loads can count.